Several source files each keep a private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string view. A few also keep their own case-insensitive comparison or line-splitting loop. The copies have already started to differ. Each file should use one shared helper instead, so that trimming behaves the same wherever group options, headers or word lists are parsed.

This file defines its own `trimmed` in the anonymous namespace. It removes leading and trailing spaces and tabs. `parseByteSize` uses it on its input, and `parseGroupOptions` uses it three times: on each line, on the key before the `=`, and on the value after it. The same function is copied into the JSON-accept code and the content-type parser, where it is built on `isBlank`. The blocked-words reader has a hand-rolled loop that also strips a trailing `\r`. I'm replacing every copy with the shared `trimBlanks`, so each call site stays a one-word swap.

The risk is a change in semantics. If `trimBlanks` trims more than spaces and tabs, keys and values here could change. Probably it is the same blank set, but I need to confirm that in the common header, and also confirm that this file already includes it. In `parseGroupOptions`, lines come from `forEachLine`, so whether `\r` is removed depends on that function, not on the trim. A test should pin down that padded keys and values such as " uploadMaxFile = 10k " still parse correctly. It should also check that blank lines and lines starting with `#` or `;` are still skipped, and that `parseByteSize` accepts surrounding blanks before its suffix.